After `ParseAhead::end` returns, the helper may still be holding the job. It can still ask the job to give way through `stop_`, so a parse ahead begun right afterwards can be refused by the helper, and destroying the object is unsafe. `end` should only return once the helper is completely done with the job.

Today the parse ends by setting `returned_` and notifying `parsed_` under `mutex_`. `end` spins for up to `kSpin` on that flag, then calls `let_helper_run_anywhere` and waits on the condition variable. This only tells `end` that `parse` itself returned. The helper's own bookkeeping can still be running. It may still consider itself busy with this background job and still refer to the `yield` flag and the callable. So the next `begin` finds it occupied, and `start_background_on_helper` fails. The object may also be freed while the helper still points into it.

The fix is to have the starter wait on the helper, not on the job. A new `wait_for_background_job` spins on the helper's running state and then sleeps on its done signal. It lets the helper run anywhere if the spin ran out, and returns once the helper no longer holds this job. For `end` to name the same job as `begin`, both must pass the same function, with the object itself as the callable the helper compares. So `run_parse` becomes a static member, and `returned_`, `parsed_`, `kSpin`, and the chrono and condition_variable includes go away. `end` still reads `prefix_` under `mutex_`. The test should repeatedly begin, advance and end a parse, destroy the object, and then start a fresh background job. It asserts that the start succeeds each round.